This source file splits its file-local helpers across two separate anonymous namespace blocks, with the public PixelFont function wedged between them. That layout is confusing to read and maintain. Gather the private helpers in one place and keep behavior exactly as it is.

Right now the file opens an anonymous namespace just to hold PlacedProperty and closes it. Then it defines the public PixelFont, then reopens a second anonymous namespace for NameControlsAfterTheirLabels and whatever else sits before the closing "} // namespace". Nothing requires that split. PixelFont does not use any of the private helpers, so it does not need to sit between them. A reader scanning for the file's internals has to look in two places.

I'll fold everything into a single anonymous namespace, starting with PlacedProperty and ending where the existing block closes. Then I'll put PixelFont right after it, ahead of SetupWindowFrame, and leave its body untouched. This is purely a matter of where code sits: linkage and signatures stay as they are, and no caller needs to change. A normal build is enough to confirm that. Any existing tests of PixelFont or the window setup should keep passing without edits, and no new test is needed.